The file lister's background listing threads read the panel's live view bits while the user can toggle them on the main thread. A listing can then see the "list files" setting change partway through a walk, which is a data race and can leave results that match neither setting. I want each listing to use the settings that were in force when it started. I also want a regression test that draws many frames while file-lister and multi-file-search queries keep changing and restarting underneath, then checks that a final search settles on the right result.

Today `walk_directory` checks `lister->view_bits & FILE_LISTER_LIST_FILES` for every entry on the listing thread. `view_bits` belongs to the panel, and the main thread changes it whenever the user flips a view option. The other inputs a listing depends on are already copied in `maybe_update_file_lister` before threads start: `directory_count`, `listed_purpose`, and the directory and query strings copied into their own storage. This one bit was left out, so the walker reads shared state that can change under it.

I'll add a `u8 list_files` field to `File_Lister` next to `listed_purpose`, set it in `maybe_update_file_lister` from `view_bits`, and have `walk_directory` test only that field. I could make the read atomic instead, but that only removes the torn read. A walk could still switch behaviour halfway and mix entries listed under both settings. A snapshot taken with the other fields keeps each listing consistent with one state. A toggle then takes effect only when the listing next restarts. I still need to check that changing the view bits actually triggers that restart, otherwise the toggle would seem to do nothing until the query changes.

The test should stress the threads rather than a single code path. I'll build a tree of 20 directories holding 200 small `.c` files. Then I'll run 300 frames of the file lister with random query edits and cursor moves, and another 300 frames of the multi-file search lister. The random source is seeded from `std::random_device`, with the seed in a `SCOPED_TRACE` so a failure can be reproduced. At the end the test sets the query "f12;", waits until `query_hash` is nonzero and `complete` is set (read with an acquire load), and expects exactly one hit. That query matches only f12.c, since f120 through f129 contain "f120;" and so on. Running it under a thread sanitizer would expose the race.